The ARP sender kinds and options live in one header, but the function that picks a sender is declared in the general platform header. That forces the sender implementation to depend on the platform header. The chooser should be declared next to the kinds and options it works on.

Today the ARP senders header holds the sender kinds, ArpSenderOptions and ArpSenderKindName. Its top comment sends readers to Platform.h for MakeArpSender. Platform.h includes the senders header and declares MakeArpSender there, beside MakeThreads and MakeNameResolver. Because of that, the file implementing the senders includes Platform.h just to reach a declaration about its own types. I want MakeArpSender declared in the senders header with the same signature and defaults, so it still takes options defaulting to {} and a chosen pointer defaulting to nullptr. Its comment should stay short: it returns nothing only when a forced kind cannot be had, and `chosen` reports what was made. The header's top comment should then call it the one place the sender is chosen.

Platform.h keeps including the senders header, so existing callers still compile. In place of the old declaration it gets a pointer comment, and it also gains the about-library include. The sender implementation file can drop its Platform.h include, though I should check it uses nothing else from that header. A build is the main test. The existing chooser tests should still pass untouched, including the forced-kind case returning null.